When a curve is drawn with the curve track tool starting from the free end of a straight, the direction it leaves in is not dependable. It should carry on forwards, tangent to the straight and out beyond its end, for any first move that does not run back along the straight. That includes a move exactly square to the end, and it must still hold after the mouse is released. Only a first move that heads back over the straight should turn the curve back. Otherwise users get curves that double back over track they meant to extend.

The curve tool, kToolCurveTrack, starts a CCircTrack when the button goes down on a track end. Mouse moves reshape the arc so that one end stays on the joint and the other follows the pointer. The arc's shape is held in m_ptCentre, m_fRadius, m_fStartAngle and m_fSweep, and its endpoints sit in m_points[5] and m_points[6]. Two arcs tangent to the straight's line pass through both the joint and the target. One bulges out past the end, and the other curls back over the straight. Which one the tool picks, and whether the pick lasts, is what needs settling.

The rule I want is this. The first move away from the joint decides the direction. Its component along the straight's outward direction is compared with zero. Only a strictly negative component, a move that runs back along the straight, picks the back-running arc. A zero component, the move square to the end, counts as forwards, and so does anything outward. The outward direction depends on which end was grabbed: for the first end of a straight it points against the straight's own direction, and for the second end it points along it. Both ends need covering, because a sign slip there would mirror the whole rule.

I prefer deciding once from the first move over re-deciding on every move from the current pointer position. A decision on every move would make the arc flip as the pointer crosses the perpendicular line through the joint, which is exactly the jumpy behaviour to avoid. The later moves only stretch the arc within the chosen direction. Release needs a look too. If the button-up path probably rebuilds or snaps the piece independently, it could undo the forwards choice. For the forwards case the arc must still end on the joint and on the target after OnLButtonUp.

For the test, I lay one straight from (0,0) to (1000,0). From each end I drag twice: first to the midpoint of the final move, then to the target. That way the "first move" carries the same sign of outward component as the whole move. There are four moves per end: straight up, straight down, diagonally down and outwards, and diagonally down and back. The square moves and the outward diagonal should go forwards. Only the diagonal that heads back over the straight should not. I run all of them in one table under SCOPED_TRACE so a failure names its case.

Each case checks three things. First, one end of the arc is at the joint and the other is at the target, taken through LocalToWorld and not assumed to be a particular endpoint index. Second, the arc's middle point, at m_fStartAngle plus half of m_fSweep, lies beyond the joint when the curve goes forwards and over the straight when it runs back. Third, that middle point lies on the same side of the straight's line as the mouse went. After release I recheck that the arc still reaches the target in the forwards cases.

I don't pin the back-running case after release. What it should do there is a separate question from leaving the end forwards, and I'd rather not lock that in from this test. The table needs <vector> included. Before writing this, the existing gesture tests in the file still need a look for a case that assumes the old direction.